The message-box focus watcher carries its own copy of the "close every inherited file from 3 up" routine. The game watcher code already does the same job in another file. The two copies behave slightly differently and can drift apart. The box watcher should close its inherited files the same way as the rest of the project, using one shared implementation.

Right now the box watcher process calls a file-local close_inherited_files. It tries close_range from descriptor 3 to ~0U. If that fails, it loops up to sysconf(_SC_OPEN_MAX), capped at 65536. The process-watch code already has close_files_between(first, last), which also tries close_range. Its fallback loop is bounded by RLIMIT_NOFILE, also capped at 65536. That function lives inside an anonymous namespace, so I'll move it out and declare it in the process_watch header, with a note that it is safe in a forked child. Then the watcher can call close_files_between(3, ~0u). The duplicate function and the sys/syscall.h include come out of this file, and the comment explaining why the channels must close moves to the call site. I prefer exposing the existing helper over keeping two near-copies. The game watcher's helper is the one already used after fork, so it stays the reference.

The edge cases are small. first > last returns early. The fallback stops at the lower of last and the descriptor limit. The watcher's behaviour changes only in which limit bounds the fallback loop. A test should check that after the watcher starts, no descriptor at 3 or above from the launcher stays open in it. In particular, a game's channel must report closed when the launcher closes its end.